The options struct that every command takes lives in the header for the CLI environment and application core. Code that only needs to read or build the command-line options, such as the argument parser or tests, has to pull in the whole app core. These options should be usable on their own, without dragging in that header's heavy dependencies.

Right now CliOptions sits in the same header as CliEnvironment and the windowless program class. That header includes app/AppCore.h, CliWait, ProgressReport and StderrPrompts. The struct is plain data: the simulate count, json and quiet flags, device, serial, trace, the optional wait seconds where nullopt means don't wait and 0 means no limit, and the command's own option list with a value map. It has no need for any of those includes. I'll move it, with its field comments as they are, into its own header, cli/CliOptions.h. This header will include the new one, so anything that uses CliOptions through it still compiles. That seems better than forward-declaring it, because the program class probably holds or takes CliOptions by value.

The new header has to bring in QString, QStringList, QHash and <optional> itself. Then I need to check whether the parser and the tests can include only cli/CliOptions.h. The field defaults must stay exactly as they are: simulatedBoards 0, json and quiet false, waitSeconds unset. A simple test can build a default CliOptions by including only the new header and check those defaults.